The TSV importer for tavrin-mkstore only reads plain files from disk. Large verse files are often kept xz-compressed, or come out of another tool's pipe, so today they must be unpacked to a temporary file first. The TSV file also has no way to carry the set's title or attribution, which has to be stored with it. Reading should accept xz-compressed input and standard input ("-"). A "# title: TEXT" line in the file should set the title, and a repeated title line should be an error that names the line.

ReadTsvText now opens path with an ifstream and reports "cannot be read" if that fails. Then it hands the stream to the istream overload, which skips blank lines and '#' lines. I want to replace the open with a shared routine that reads the whole input into bytes. That routine should handle "-" and xz, and the program can use it for other input as well. I then parse from an istringstream over those bytes. The name used in error messages should probably come from a helper, so that "-" shows as something readable instead of a bare dash. I am not adding a separate decompressing stream here, because that would duplicate work the shared routine already does.

For the title, only a comment whose trimmed rest starts with "title:" counts. A second title line fails, with the error naming that line, and any other '#' line is still ignored. The header comment has to say all of this. A --title flag on the command line overrides the file's title. Tests should cover xz input, stdin, a title that is set and trimmed, and a duplicate title.